A progressive JPEG can be accepted as a launcher background even when the web view would take an enormous time to draw it. Today only a JPEG's pixel size is checked. A file of modest size can repeat one small scan a huge number of times, and the decoder goes over the whole picture for every scan. Such pictures should be refused with a clear Russian message, whether they arrive as bytes or as a file on disk. Ordinary baseline and progressive JPEGs, and data after the image's end, must stay accepted.

Right now `read_picture_head` reads only a JPEG's size from its head through `jpeg_size` and sets the verdict from width and height. The cost of drawing a progressive JPEG scales with its number of scans, because each scan is another pass over the whole picture. So an 8192 × 4882 frame with its smallest scan repeated 200,000 times, about 5 MB, has an acceptable size and passes. To catch it, the scans have to be counted. They lie far past any head, so the count must run over the whole input. For a file, that means walking the file itself, the same way a PNG's chunks are already walked through the `PngBytes` accessor.

I am adding a scan counter that walks the markers through `PngBytes`. It stops once the count passes the bound, so the reproduction costs only a limited walk. The in-memory overload of `read_picture_head` should build its accessor from a shared helper rather than its own lambda, so that bytes and files go down one path. The counter has to step over each scan's coded data: restart markers and stuffed 0xFF inside the data are not new markers. It has to stop at the end-of-image marker, so a second image appended after the end does not add to the count. It also has to count whatever a cut file holds and fail quietly at the cut.

The verdict gets a new `TooManyScans` kind, checked only once the size reads. `picture_verdict` turns it into the text "Картинка JPEG слишком долго рисуется: в ней больше N проходов (можно до N)", with N taken from the bound (500). The test helpers need a real progressive encoder, since the present `make_jpeg` is only a one-block baseline with patched dimensions. I am making the encoder generic over colour and progression, plus a function that repeats the smallest scan before the end marker.

The tests have to pin down several things. libjpeg's script has 10 scans. 490 repeats give exactly 500 scans and pass, and 491 give 501 and are refused, through both `check_background_media` and `check_background_media_file`. Scans after the end marker do not count. The reproduction is refused, and counting it stops at the bound plus one. Finally, a file cut in half counts the same whether or not an end marker follows the cut.